When a USB receiver is unplugged during an upload, after map records have started going out, the user is told only that the receiver was disconnected. By that point the erase has already happened and the map set on the receiver is only partly written, but nothing says so. The user should also be told that the set is incomplete and has to be sent again. This message should come right after the reason. It must not appear when the unplug happens before any record was sent, for example while identifying or erasing.

Today a USB disconnect during an upload surfaces as a TrevaskError carrying "The receiver was disconnected". That is the only disconnect message the user gets, whether the unplug came before the erase or in the middle of the records. I want the receiver-side record sending, ReceiverSink::sendRecord, to catch that error when it is the disconnect text. Records are already flowing at that point, so it knows the set is partial. It should print the reason if it has not been shown yet, then add the "incomplete: send it again" line and rethrow marked as already shown. Putting the message at the record path rather than the top-level error handler is what ties it to "records went out". The handler would have to guess from progress state. The change in that other file still needs a look, but the test side lives here.

In this test file I add a checker, incompleteSetProblem, that reads a UsbRun's output. It looks for the disconnect line followed directly by the incomplete line, and for "Sending...\n" as the marker that records went out. Saying "incomplete" without any sending is a problem. Sending without the flash holding the whole image, and without saying incomplete, is also a problem. A run with run.flashWhole set may go either way, because the unplug could land just as the last records were acknowledged or after them. So in that case I accept either outcome.

The checker plugs into the fault loop only for Job::Upload with UsbFault::Unplug, so every transfer index is tried in turn. It also goes into the simple "losing a receiver" test, which probably unplugs before any record and so must not claim an incomplete set. Other faults and jobs keep only the existing problemsOf checks.